Importing a damaged compressed model file can tie up the import for most of a minute while the importer allocates and clears gigabytes before it finally refuses the file. Such files should be given up on much sooner so callers are not stalled that long.

The model import runs Assimp in a child process that hands the model back. A file that crashes the reader, or keeps it busy longer than kImportTimeoutMs, is refused instead of taking the program down. That limit is 60000 ms today. Damaged compressed files can keep Assimp allocating and clearing gigabytes for most of a minute before it refuses them. So the limit rarely fires before Assimp gives up on its own, and the caller waits almost the full minute either way. I am dropping the constant to 15000 ms rather than trying to detect damaged compressed input early. The child-process guard already exists, so a shorter timeout is the smallest fix and covers other slow failures as well.

The risk is that a large but valid model now times out. Fifteen seconds seems generous for real files, but it is worth checking against the biggest models we expect. I am updating the comment above the constant to give the reason for the new value. The header comment on ImportModelFile says "a minute", so it has to say 15 seconds instead. A test should feed in a file that keeps the importer busy past the limit and expect false with an error and an empty *out well before a minute. A normal file should still import.